Looking up a stored test of a given kind, such as when saving a heart-rate curve or exporting one from the command line, means converting the test kind to an integer code and back again. Callers should be able to pass the kind itself. That removes the round trips and the null checks that exist only because of them.

Today StoreCurve takes protocol_->Kind(), casts it to int, and runs it through KadTestKinds::FromCode to get an optional TestKind. It then hands KadTestKinds::Of(*kind).Code to FindTestOfKind and writes the curve only if both the optional and the found test are present. The empty-optional branch is noise: the protocol already knows its kind, so converting to a code and back can only lose information. The CLI's ExportHr does the same dance after kindOf, and the tests build CDataReference from Ref* constants rather than TestKind.

I'll have FindTestOfKind take a TestKind directly. Then StoreCurve passes the protocol's kind and writes inside an if-with-initialiser when a test is found. Callers in the CLI export, the live-run test and the container tests switch over too. kindOf should probably return an optional TestKind directly, and CDataReference should probably accept TestKind. Those signatures still need checking across the project. Tests should confirm that a curve is still stored and read back for each kind, that an unknown --kind is still rejected, and that a missing test ID still fails with its message.